When the configurator is installed system-wide rather than run from an unpacked folder, it still treats the executable's own directory as home. It looks for device maps only beside the executable and offers that directory as the default place to save logs, even though it is usually read-only and the maps live in the shared data location. An installed copy should find the shipped maps, keep settings and logs in the user's own folders, and offer a writable save location. A copy run from its own folder should behave as it does today.

Right now `FilesOfRunningProgram` takes the application directory and executable name, builds a config directory from Qt's generic config location plus "kvb10cfg", and hands all three to `ProgramFilesFor`. That yields one `programDirectory`, which is used for three things: listing device maps in `cbxDeviceEnter`, resolving the map in `cbxDeviceSelect` and `RestoreDeviceType`, and the log pane's save directory. For an installed copy every one of those is wrong. The maps are in the install's data tree, not beside the binary, and a save dialog pointing into the install prefix is useless.

I'll split `ProgramFiles` into a list of `mapDirectories` and a separate `saveDirectory`. Then I'll detect whether the running directory matches the layout recorded at build time. If it does, the files come from an installed-layout helper that draws on the user's folders. If not, they come from `ProgramFilesFor` as before, with the config home from the user folders. I'm taking the user folders from the environment instead of `QStandardPaths` so the path logic stays plain `std::filesystem` and can be tested. Map lookup then searches the directory list, with a small helper converting the paths to strings, instead of joining onto a single directory.

A per-user log folder may not exist on first run, so `FormClose` creates the log file's parent directory before saving. It ignores any error there, since `SaveLogText` reports its own failure. The test harness's aggregate initialisation has to follow the new field order. The existing tests should check that a portable copy gets exactly its own directory as the single map directory and as the save directory, and that the unwritable-directory fallback still sends settings and log to the config folder.